The disk-load benchmark for the grid object reuses the same mesh on every iteration, so the previous result is freed within the timed region. Its numbers should measure only loading into an empty mesh on a tidy heap, not the cleanup work.

Right now BM_LoadObjectFromDisk creates one zor::Mesh outside the loop and calls loader.loadObject(name, mesh) on it every iteration. Whatever loadObject does with the mesh's earlier contents, replacing or freeing them, happens inside the timed region. The heap state also drifts from one iteration to the next, depending on what the last load left behind. BM_ParseObject already exposes that choice through its argument (0 frees the previous mesh outside the timing, 1 inside it). This benchmark has no such argument, so its figures mix parsing with teardown.

I could copy the Arg(0)/Arg(1) scheme, but the disk benchmark only needs the clean case. So inside the loop I'll pause timing, reset mesh to a fresh zor::Mesh{}, and malloc then free a 1 << 20 block to settle the allocator. Then I resume timing. The free probably needs <cstdlib>, which I still need to check is included. The header comment should say "on a tidy heap". The polygonCount == 0 check still catches a failed load, and now it can't be fooled by data left from an earlier iteration.